Pictures replayed onto a high-density device, such as an image with a device pixel ratio of 2, should come out as sharp and as correctly placed as on an ordinary device. Line positions and widths are given in logical pixels but should land on the device's own pixels, and not be misplaced, mis-sized or rounded to the coarser logical grid. This matters for high-DPI screens and exports.

The caller sets up the painter with varnex::setupIsotropic using a logical size (200×200 here) and then calls varnex::replayPicture. I still need to check where either of them works out pixel sizes, whether for pixel snapping, minimum pen widths or scaling. If they read the painter's device metrics, which on an image with a device pixel ratio of 2 count physical pixels, the scale or any rounding may be off by that ratio. Any snapping should honour the ratio so that it rounds to device pixels and not to logical ones. The fix belongs in the replay and setup code, not in the callers.

A test should render onto a 400×400 RGB32 image with a device pixel ratio of 2 and a logical size of 200×200. It draws a horizontal line from 1000 to 4000 at 2500 in a 5000-unit space, with a pen 100 units wide. After painting, it resets the ratio to 1 so that inkBounds measures device pixels. The line ends map to 80 and 320, and the half width of 50 units is 4 pixels, so with round caps the ink should span about 76..323 across and 196..203 down. Antialiasing blurs the edges, so each bound allows one pixel of slack.